The near-source cutoff used by the odour core always takes the source position and extent from the global parameters, even when the core has its own source data. The cutoff should follow the source that is actually being evaluated, so that several threads or cores with different sources each get the right threshold.

At present NearSourceLimit(x, y) scales 4·FLT_EPSILON by the receptor coordinates plus prm::xq, prm::yq and the clamped prm::aq, prm::bq. CalcCon works from those same globals, so the limit is correct there. CoreOdor, though, works from an OdorCore that carries its own xq, yq, aq, bq. The header says the core is meant for several threads at once, each with its own CoreWork. When the core's source differs from whatever the globals currently hold, the tiny threshold that feeds the xsmax <= tiny check comes from the wrong source. It also ties the core to global state that other code may be changing.

I'll make the source position and extent explicit arguments. The function becomes an inline in the header, since it is pure arithmetic that no longer needs prm, and I'll drop the out-of-line definition. CalcCon passes the prm values, which keeps its result unchanged. CoreOdor passes core.xq, core.yq, core.aq, core.bq. The max(…, 0) clamp on the extents stays, so negative extents still add nothing. A test should give the core a source position far from the globals and check that the threshold follows the core's own source, and that a receptor on a cell centre still returns nothing.